When a player is paused or has reached the end of a file and the window it draws into changes size, for example because the pane layout changes, the picture on screen stays at its old size. It should be redrawn to fit the new client area, using the newest decoded picture, without needing to resume play.

Today, in Player::run, when the file has ended or the player is paused with no pending steps, the thread calls cv_.wait(lk) and sleeps until some control change arrives. While it sleeps, nothing re-presents the picture. A window resized in that state therefore keeps a stale or wrongly sized image. The pipeline keeps the last decoded frame, and the new VideoPipeline::rescaleLast can scale it again. So in the idle branch I take window_, drop the lock, and call a helper. The helper reads the client rect and compares it with lastPicture()'s size. If the size differs, it rescales under pipelineMutex_ and presents the result.

The helper returns early for a null window, a failed GetClientRect, an empty rect, or no picture yet, which keeps it cheap when nothing changed. Resizes do not signal cv_, so rather than hooking into resize messages I change the plain wait into a 200 ms wait_for. Before waiting I check the conditions again, because stop or seek may have arrived while the lock was released. A test should resize the window while paused and while ended, then check that the presented picture matches the new client size. It should also check that stop and seek still respond promptly.